When a script calls a JSON method such as `map` with a callback that declares the wrong number of parameters, the failure should say so plainly. A run should end with exit status 1, and its error output should carry the low-level "Too many params." text together with "JSON callback could not be called, check its parameter count." The script must stop there, so nothing after the call runs. Inside a try block the failure must reach the catch handler as that same JSON callback message, so scripts can report it. The host's run tests should pin down both behaviours.

The run tests for krvhost already cover failures and refusals: scripts that fail to load or are malformed exit with 2, and scripts that fail at run time are checked for their status and for fragments of stderr. None of them covers a native JSON method calling back into script code with a callback it cannot call. A callback with too few parameters is an easy mistake, and the message a user sees there needs to name the real cause. That cause is the callback's parameter count, not some internal call detail.

I need two small krvasm programs that share a header. It declares the strings "[1, 2]", "map" and "handler got:", plus the natives `print`, `std.json` and `fail`. Block B0 builds a JSON value from the string with `std.json` into local 0. It then looks up the `map` member, prepares a call with one argument, loads a function as that argument and calls it. The callback block declares `params 1 locals 1`. I expect `map` to pass it more arguments than one, which should trigger "Too many params.". In the bare version a zero-argument `print` follows the call, and it should never be reached. The case expects exit status 1 and both the "Too many params." text and the JSON callback message in stderr.

The second program wraps the same call in a try. B0 runs child B1, which is marked `has_catch`, with handler B2 via `catch 1`. B1 reaches the JSON value through `load_frame_local 1 0` and calls `map` with its own one-parameter child B3. Handler B2 takes one parameter and calls `fail` with "handler got:" and what it received. The expected text is exactly "handler got: JSON callback could not be called, check its parameter count.". That pins down that the catch handler gets the JSON-level message as its value, not the low-level one and not an empty value. It also confirms that such a failure can be caught at all, rather than ending the run before the handler runs. The exit status is still 1 because the handler itself fails.

I build the call sequence, the JSON fill and the one-parameter block tail as shared strings so the two scripts differ only in their structure. Both new paths have to join the unlink loop at the end so the temp files are cleaned up.

Alongside this work, `sort_by` gets a clearer help text saying that entries without a key, as in a plain list, are not sorted. Its own test lives in the JSON method tests, so this file needs nothing for it. Whether the runtime already produces the JSON callback message, or that wording still has to be added where the JSON natives call back, needs a look. These cases will show it either way.